Each end-to-end test and benchmark starts the box and directory simulators in its own way. They pass the executable path in, hand-roll the control-line round trip, and duplicate helpers such as CPU-time reading and simulator startup. This scatters the same process handling across files and makes it easy for them to drift apart. The goal is one shared way to launch, talk to and stop simulators, used everywhere.

In this test, `control()` reaches into `box.process()` itself. It writes the line, then loops `waitForReadyRead(100)` until a newline shows up or a 5000 ms deadline runs out, and strips everything up to ": " from the answer. `init()` builds the `BoxSimulator` with `BOXSIM_PATH` plus the temp dir. Other tests and the benches repeat the same pattern with slightly different code. One bench even kills and waits for the box process by hand. The fix is a shared simulators header whose `BoxSimulator` knows its own executable, takes only the directory, and offers `control(line, timeoutMs)`. I keep the local `control()` wrapper so call sites don't change, and it just forwards with 5000.

The shared `control` has to keep the same contract: return the text after the program name, or empty when nothing arrives in time. Keeping that empty-on-timeout case matters because tests compare answers like "done xoff". The other files need the same treatment. `TestE2eLink`, the idle and directory benches, and the broadcast test that used `BoxSimHarness` all move to the shared types. The idle bench drops its explicit box teardown, which probably means the class stops its process on destruction; I need to confirm that. The existing held-line tests are the check here, and they should pass unchanged.